Today --page accepts a page only in its exact lowercase hyphenated form, such as "pedal-assist". Typing "Pedal Assist" or "PEDAL-ASSIST", the way the page is titled, is refused. Page names should be accepted in any case, with blanks or hyphens. Separately, there is no way to list the fields of one or more pages, so a `fields` command that takes --page is wanted. A `doctor` command is wanted as well.

Right now pageOptionName(Page) lowercases pageTitle and turns blanks into hyphens. The parser's pages() then compares the raw typed string against that result, so only the exact canonical form matches. I will normalise the typed name the same way before comparing. That means a second overload, pageOptionName(std::string_view), which trims spaces at both ends, lowercases, and maps a space to a hyphen. I will declare it in the header next to the Page overload. Only blanks and hyphens become equivalent. "pedalassist" and "pedal_assist" still fall through to the existing "not '…'" refusal, and tests should pin those refusals down alongside cases like " Basic " and "Throttle handle".

The Command enum also gains Fields and Doctor. Fields takes --page like write but no file, so takes() and the pages comment both have to cover it. Doctor takes no argument and refuses --baud. Tests should check that fields with no --page leaves pages empty, and that repeated --page values come back in page order.